The window menu's About item is greyed out because no About box exists, so users can't see who made the program or reach its home page. Add an About box, reachable from that menu item, with an OK button and a home-page link.

Today the resource ids cover the main window (template 102), the progress window (139) and the existing-file prompt (167). There is no id for an About template and none for its controls. In the main window, the About action is created disabled, and OnSysCommand recognises kSysCmdAbout but does nothing with it. To build the About box from a template like the other windows, I need a dialog id and ids for its controls. The id is 100, next to the other template ids. Its controls are the OK button as 1 and the home-page link as 1042.

Other places change with this. The resources header declares AboutBoxTemplate, and FindDialogTemplate maps kAboutBoxDialog to that template. The main window enables the action and runs the About box modally with the file opener, which probably opens the link. I should check that 1 and 1042 don't collide within the About template. The ids can be reused across templates because the ids are grouped per template. A test should pin down that FindDialogTemplate(100) returns the template. It should also check that the About command opens the box and that clicking the link sends an address to the opener.